FlatIdMap carries count() and throwing at() overloads that duplicate what lookup() and find() already provide. Two ways to ask the same question widen the API surface and the test burden. The map should offer one lookup style, with callers and tests using it consistently.

Today FlatIdMap exposes find(), lookup(), count() and two at() overloads. count() just compares find_slot(key) against capacity_. Each at() calls lookup() and throws std::out_of_range("FlatIdMap::at") on a miss. Both are thin wrappers over find_slot() or lookup(), and they are the only reason the header pulls in <stdexcept>. I'm dropping count() and both at() overloads, and with them the <stdexcept> include. I keep lookup(), which already returns nullptr on a miss, rather than keeping at(), because a null check is cheaper at call sites and fits the no-exception style of the rest of the map.

Every caller has to move over. That includes the PointTable uses in the segment upsert and concurrency tests, which become lookup() with ASSERT_NE or EXPECT_NE against nullptr before any dereference. The FlatIdMap tests also lose their count, at and EXPECT_THROW checks, since lookup() and find() cover the same ground. I'm also trimming the unused FloatArray fill constructor and assign() at the same time. Anything else still calling count() or at() will probably show up as a compile error.